Several hand-aligned initializer lists in the metadata-list and object-name prefix-filter tests do not match the layout the project's code formatter produces. They cover the fixture's table list, the expected-text vectors, the schema/name pairs loop and the typing-step table. So whenever someone formats this file, or a format check runs over it, these blocks get rewritten and show up as unrelated noise in otherwise small changes. The file should match the formatter's output exactly, with no change to any test's data, order or expectations, so formatting stays a no-op from now on.

The tests themselves are fine. What is off is layout. In the `MetadataListsTest` fixture, `Db.Tables` is written as a grid, three entries per line padded into columns, followed by a lone `{"sales", "Order"}`. The expected vectors in `FirstRequestLoadsAllKindsSortedUserBeforeSystem` and `FilterSeesQuotedNamesOncePerObjectAndLoad` break at points a person picked. The structured-binding loop in `NarrowsWhileTypingAndWidensOnBackspace` puts the vector literal on continuation lines indented to taste. The `steps` array aligns its entries by eye. The formatter disagrees with each of these, so the file is never stable under it.

I want to take the formatter's output as it is, not hand-tune an alternative it would undo. For `Db.Tables`, the trailing comma after the last entry makes the formatter put one element per line. That is also the easiest form to read, given that the fixture comment stresses mixed order and interleaved system entries. The expected vectors only rewrap, so "sys.Columns" joins the line before and "DBO.ORDERS" moves up beside "dbo.orders". The pairs loop gets the formatter's bin-packing broken per element after the opening brace, aligned under it. The steps table keeps four entries per row, but the column padding now follows the widest cell in each column, for example the `{"", {0, 1, 2, 3, 4, 5}}` cell.

The one real risk is changing meaning while moving text around, and order carries meaning in both tests. In the metadata fixture, the expected sort relies on load order to break ties between names that differ only in case: "dbo.orders" must stay ahead of "DBO.ORDERS" in `Db.Tables`, because the assertion expects them in that order. The user-versus-system flags (the trailing `true`) have to stay on the same entries. The count checks, 10 entries seen by the filter and 7 user tables, depend on the same set of entries. In the prefix-filter test, the expected index sets in `steps` refer to positions in the pairs vector: 0 Orders, 1 OrderLines, 2 orbit, 3 sales.Customers, 4 dbo_extra, 5 ops.Queue. So that vector's order must not move, and each step must keep its typed text with the same index list. I will check each reflowed block token by token against what is there now.

I don't add clang-format off markers to keep the hand grids. The grid for `Db.Tables` saves a few lines, but every later edit would need care, and the reason for the exemption would not be obvious to the next person. The per-line form also makes a future diff that adds a table obvious. Nothing else in the file needs touching for this. Other test files probably get the same treatment or have their own changes, but that doesn't affect what must happen here.

No code under test changes, so the existing assertions are the check. The same `EXPECT_EQ` comparisons on `Texts(tables)`, the same sizes, the same `tables.back().Text` of "Zeta", and the same `filter.Apply(s.typed)` results must all hold unchanged. If any of them fails after the edit, I reordered something by mistake.

The final check is to run the formatter over the file once more and confirm it changes nothing. That no-op is the property the task asks for, and it holds only if what I write is exactly what the formatter produces, not an approximation of it.